The POSIX platform sources have drifted from the project's formatting style. Several lines run past the column limit. The own header of each .cpp file is included after the system headers instead of first. Some single-line if/else bodies, for loops and switch cases are squeezed onto one line, and trailing comment alignment is uneven. Running the formatter over these files currently produces noise, which makes real changes harder to review. Bring the process-launching source and its sibling platform files into line with the formatter's output. Nothing about their behaviour should change.

Right now the process source includes its own header, platform/process.h, at the bottom of the include block, after dirent, pthread, signal and the C++ standard headers. The formatter wants a file's main header first, in a group of its own, followed by a blank line and then the system headers. The net, file and service-control test sources have the same arrangement. In the service-control test and the file source, the own header sits among the other project headers instead of first. Beyond the includes there are several long lines in the process source. One is the pthread_create call that hands the pid to reapChild through an intptr_t cast. Another is the expression in isProcessRunning that takes the basename of argv0. There are also compact constructs. In findProgram, the if/else that normalises the folder has both bodies on the same line as their conditions. In startProgram, the two for loops that turn backslashes into slashes are written on one line each. In splitCommandLine, the comments after `quotes` and `slashes` are padded with more spaces than the formatter uses.

The files simply do not match the formatter's output as they were written. I could hand-edit only the longest lines, but that would leave the files still failing a format check. The point is that the formatter becomes a no-op on these files, so I take its output wholesale. I am not picking and choosing. That includes moving the main header to the top. In principle that can expose a header that doesn't include what it uses. That is actually useful, because it proves each platform header is self-contained. If one of them stops compiling once it comes first, that header needs a look and the fix belongs there.

The edits are whitespace and line breaks only, except for the include reordering. I have to be careful that re-wrapping the single-line ifs doesn't change which statement belongs to which condition. The for loops keep a single-statement body, and the if/else in findProgram keeps the same two branches. The switch in fileOpen in the file source is exploded into one statement per line. kCreateAlways still falls through to kOpenAlways, and the default still sets EINVAL and returns kInvalidFile. The long conditions and call arguments are broken only at operator or argument boundaries.

No new test is needed for the behaviour. The existing tests for process launching, sockets, files and the service host should pass unchanged. That includes the ServiceControl test, whose EXPECT_EQ lines are just re-wrapped. What really should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences. That check would probably be worth running in the build so this drift doesn't return.